Every event written on the worker queue pays to build a log description of its parameters, even when level-7 lines are neither written nor sampled. On a hot path this is wasted allocation and formatting. Events should skip that cost whenever the line would be dropped.

Today writeEventOnWorkerQueue calls monitor().logWithLevel at level 7 with event.origin(), eventName(event) and MSRParametersDescription(event.parameters()) as arguments. Those are evaluated before the monitor can decide the level is filtered, so each event builds a parameter description and log contexts for nothing. The monitor already has a cheap, allocation-free check, wantsLine, but it is private. I'll move it to the public section with a comment that callers may use it to skip building costly contexts, then guard the logging call with it.

I prefer an explicit guard over making the arguments lazy. Lazy arguments would change the logging interface for every caller, and this one call is where the cost matters. The log line, its code 23051 and its text stay the same when the level is wanted. A test could check that the description is built only when wantsLine(7) is true, though the easier check is that the logged output is unchanged.